The buffer area's huge-page advice makes the heap slow to grow under virtual machines that hand free 2 MB blocks back to the host. Each huge page a program first touches must then be mapped again by the host, so a program growing its heap after idle time spends far longer in the kernel. The heap should stop asking for huge pages.

The memory layer advises the buffer area with MADV_HUGEPAGE at init. It repeats the advice after each release, because the fresh PROT_NONE mapping loses it. It also commits the free pages after each taken range up to the next 2 MB boundary, so the kernel can back a whole huge page. Under a hypervisor that reclaims whole free 2 MB guest blocks, every first touch of such a page costs a fresh host mapping, which makes heap growth after idle periods expensive. I will drop the advice, the commit to the huge-page boundary and the re-advice on release, rather than narrowing the advice to some ranges. Plain 4 KB pages cost start-up only a little, and big frames filled page by page seem to cost nothing measurable.

In this file, comments still assume huge pages. The pacing note prices a huge page's fault as a 2 MB clear. The reserve note warns that a neighbour's huge page can pull in the reserve's pages. The PERF note in init orders the reserve first so start-up frames share few huge pages with it. These all lose their reason, though keeping the take order is harmless. The header comments on take_range, release_range and buffer_start also need trimming. A test should read /proc/self/smaps for a small and a big buffer and check that the mapping's VmFlags line lacks "hg".